The level meter's hot colour for segments at or above 0 dB is pushed in by the editor through a setter, apart from the look-and-feel's colour scheme that supplies every other colour. Switching schemes can leave the meter in a stale or mismatched hot colour. The meter should take its hot colour from the active scheme, as the tiles and badges do.

Today LevelMeter keeps its own hotColour member, which defaults to pure red and is changed through setHotColour. The setter repaints only when the colour actually differs. In paint, the segments whose segmentDb is at least 0 dB use hotColour, and the rest use scheme->primary. So the meter is half driven by the scheme and half by whatever the editor last pushed. That is the same split being removed from AdvancedPanel's tile accents and SyncBadge. Since the scheme now carries accents by role, I'll have paint read scheme->accent (AccentRole::meterHot) and drop the member, the setter and the getter. Keeping the setter as an override would preserve two sources of truth, so it goes.

Repaint behaviour changes with this. The meter no longer needs to repaint itself for colour, because a look-and-feel change repaints every component. Its own repaints stay tied to litCount. The header comment should say this. Callers of setHotColour in the editor probably need removing. Tests should check two things: a scheme change triggers at least one repaint, and the hot segments render in the scheme's meterHot accent, both for a modified scheme and for the registry's light scheme.